A cursor FOR loop over a declared cursor runs the query, but the cursor itself stays closed while the loop body executes. So c%ROWCOUNT, c%FOUND and c%ISOPEN inside the body do not report the loop's progress the way PL/SQL code expects. Looping over a cursor that is already open should fail with ORA-06511. The cursor should count as open for the whole loop and be closed again whether the loop ends normally, by EXIT, or by an exception.

Right now `Interp::loop` calls `openDeclared` to gather `rows` and `cols` and then walks the vector with a range for. It never touches the cursor's slot, so the cursor attributes have nothing to read while the body runs. My fix is to wrap the rows in a `RowsCursor` and store it in the slot from `cursorSlot(cursorName)` with kind `Cursor`, only when `exec` is set. The loop then pulls rows with `open->next(row)` and sets `found` itself, which should make %ROWCOUNT and %FOUND advance per row. I'd rather reuse the existing open-cursor representation than add attribute special cases for FOR loops. For an inline query, `cursorName` stays empty and nothing is bound.

Before opening, if the slot already holds a Cursor, I raise 6511. Closing resets the slot to an empty `Value`. This has to run on normal completion and after `ExitLoop`, and a catch-all has to close and rethrow so that RAISE inside the body doesn't leave the cursor open. The test should check the concatenated names with their rowcount and T for found, ISOPEN false after the loop, an EXIT part-way, a body that raises, then a plain OPEN/CLOSE that works afterwards, plus the 6511 case.